The tool's argument parsing only accepts commands with an exact number of positional arguments. A new "fix" command has to take any number of input files or folders plus -o DIR, so the parser must accept a range of positional counts and still report "missing argument" or "too many arguments" correctly.

Today parseArgs takes a single positionalCount. After splitting options from positionals, it rejects any count that differs from it, printing "missing argument" when there are fewer and "too many arguments" when there are more. The planned fix command is described as "IN... -o DIR [--force]", so it needs one or more inputs with no fixed upper limit. The exact-count check can't express that.

I'll add an overload that takes minPositional and maxPositional and turn the existing one into a thin wrapper passing the same value for both. That leaves every current caller and its behaviour untouched. The range check reuses the same two messages, with "missing argument" when below the minimum and "too many arguments" otherwise. Fix can then pass a minimum of one and a very large maximum, probably SIZE_MAX. The header needs the new declaration next to the old one. Tests should pin down the exact-count behaviour of the old signature, both bounds being inclusive, the correct message on each side, and zero inputs being refused for fix.